Two chart tests check our exported workbooks against LibreOffice and Gnumeric. Each one repeats the same block of code. It runs soffice headless to convert the file to xlsx in a private profile. It runs ssconvert with recalc to produce a BIFF8 file. Then it reads both results back. Keeping two copies of this fiddly command-line setup means every fix has to be made twice, and the copies can drift apart. The tests should share one way of getting "the same file, recalculated by the other applications."

In the scaled-calendar test, ComputeTheSameCalendar opens preview.excelFile, then builds the soffice argument list by hand. That list has the UserInstallation profile under dir, --headless, --convert-to xlsx and --outdir, with a 120000 timeout. It also builds an ssconvert call with --recalc and the Gnumeric_Excel:excel_biff8 exporter. It reads the LibreOffice xlsx by its completeBaseName and opens gnumeric.xls. The other fixture's SetUp does the same thing almost line for line, only storing the results in members. Both need readXlsx and runProgram pulled in through using-declarations.

I want a single helper in a shared test header, included by both tests. It takes the Excel file and the QTemporaryDir and returns a small struct with libreOffice and gnumeric fields. Returning a struct lets this test use a structured binding and lets the fixture move the fields into its members. I'd rather not make it a fixture base class, because the two tests already derive from different setups. A free function fits both. Once the helper exists, the readXlsx and runProgram using-declarations go away in both files. While here I also tidy the include order so TemplateColors sits with the other chart/template headers.

One thing I lose here is the log in the ASSERT_FALSE message. The test only sees the returned data now, so the empty-sheet assertion carries no conversion output. The helper should probably report or attach that log itself, and I need to check it. The test keeps asserting that libreOffice.sheetData is non-empty before comparing cells, so a failed soffice run still fails early rather than as many cell mismatches.